When a runtime error is raised, the error's source should be the program's name, as VB's Err.Source and App.Title behave. Today the runtime has nothing that provides that default. Host code also needs a way to override the name, for example when the executable's name is not the title users expect.

The error module currently knows only how to map error numbers to Spanish descriptions through kDescripciones and errorDescription. It has no notion of the program that raised an error, so anything filling in a source has nothing to fall back on. I plan two functions. One returns the source name: an explicitly set name if there is one, otherwise the executable's base name from QCoreApplication::applicationFilePath via QFileInfo::completeBaseName, so a name like "app.v2.exe" keeps "app.v2". The other lets the host set that name. The stored string lives in a function-local static inside the anonymous namespace, which avoids static-initialisation-order problems and matches the accessor pattern used for hooks elsewhere.

Edge case: with no QCoreApplication instance, applicationFilePath is not meaningful, so I return an empty string rather than crash. Setting an empty name restores the fallback. These functions need declarations in vberror.h, and I still need to check the places that raise errors so they actually use this as their default source. Tests should cover three cases: the override wins, an empty override falls back to the executable name, and the result is empty when there is no application instance.